When the live room is created, its parked main player builds a media engine right away, even though nothing plays until a quiz video starts. That delays the room's first paint. The engine should be made only when a video actually opens, and it should still come up muted at volume 0 as the room set it.

Today the creation test expects FindFakeMediaBackend to return an engine for the parked main player, already muted, at volume 0, with no plays and no opened URL. So the player makes its backend the moment the room configures it. That work happens before the room first paints, yet nothing uses the engine until PlayQuizVideo opens a file. I want the engine made lazily on first open, with the muted flag and volume that were stored on the player applied at that point. Making it on a later event or on a timer after first paint would still build an engine that may never be used.

The creation test should check that no engine exists while the player's own GetVolume and IsAutoStart still read as configured. The quiz-video test needs matching updates. Playing a missing file must not create an engine. Playing a real file must create one that is muted at volume 0, which shows the stored settings carry over. The player code that defers creation still needs a look to confirm it applies these settings.